When a PAD run fails while filling the entities' court codes, for example because a colleague's open edit holds the entity rows past the wait bound, the message says that nothing was stored. That is not true when the run has already filled the missing deduction court codes in RECORC_DEDUCOES, which are stored on their own before that step. The message should say what was actually stored, with the number of deductions, and keep saying that nothing was stored only when nothing was. Users need to know what changed in their data.

Today `runItems` calls `fillDeductionCodes`, which returns early when no RECORC_DEDUCOES row lacks COD_TCE. Otherwise it runs the update that sets COD_TCE to '9'||CODRE and throws away how many rows it touched. As I understand it, that update is stored by itself before `CourtEntityCodeFill::fill` runs. When a step of the fill then fails, the fill wraps the engine error in a text that says no change was stored. That text is wrong whenever the deduction update touched any rows.

The fill builds that message, so the simplest fix is to tell the fill what was already stored and let it phrase the rest. I'll keep the `Query` as a named object so I can read `rowsAffected()` after `execute()`, and have `fillDeductionCodes` return that count, or 0 on the early exit. A static `deductionCodesStored` turns the count into a Portuguese phrase. It returns an empty string for 0, uses the singular for 1 ("1 dedução") and the plural with the count otherwise, and names RECORC_DEDUCOES.COD_TCE. `fill` gains a third parameter that it passes through to the step runner. There an empty value keeps the old "Nenhuma alteração foi gravada" text, and a non-empty one says "Foi gravado apenas …" and that the lock dates and court codes stayed as they were. I could instead catch the error in the controller and rewrite its text, but that would split one message between two places. Putting the deduction update inside the fill's transaction would change when it is stored, which is a bigger decision than this fix.

The header declarations have to change to match. The signal test should run with the entities held to the bound and pin that the run exits 1 with the locked-record text naming the entity. The message must report the stored deduction codes instead of "nothing", while the lock dates, the court codes and the older output file stay untouched.